The comments on HostAcquisition::Produce and HostAcquisitions::Hold mislead about locking. They blur the acquisition's own lock with the per-buffer pixel lock, and they give a wrong reason for the handle order. A maintainer reasoning about deadlocks or stalls needs comments that name which lock each rule is about.

Produce writes pixels into a slot without holding the acquisition's mutex. Its comment says "without the lock", but there is more than one lock around a slot. There is the acquisition's mutex, and a pixel lock that Hold takes on behalf of readers displaying the buffers. The comment should say it means the acquisition's lock. It should also say that a display holding the pixel lock is the one party that waits until the frame is whole. Otherwise a reader might conclude nobody ever waits on a frame being written.

In HostAcquisitions::Hold, the comment merges two separate reasons into one. Pixels are held outside the registry's lock so that a frame being written does not stall callers of other acquisitions. They are taken in grab-handle order so that two readers each holding several pixel locks cannot deadlock. The current wording, "never wait for each other", is wrong: readers can still wait, they just cannot deadlock. Only the comments change, so there is no behaviour to test.